When qvr-sandbox is given --banner-svg, it draws the partner banner and quietly ignores everything else on the command line. Session options such as --config, --storage, --events, --seed, --minutes, --json and --quiet, and subcommands such as serve, are all dropped without a word. Worse, --banner-svg may point at the very config, store or events file those options name, so the picture overwrites it.

Wanted: refuse each option and subcommand that does not apply, one line each, and refuse an unwritable picture path such as a directory or a missing folder. Do this before any file is touched and exit with the bad-input code. A signal that arrives while the picture is being drawn should leave the old file in place and exit as the signal would.

Today `SandboxTool::main` checks `bannerSvg.requested()` and calls `run(out)`, which returns an optional message. main prints it and maps it to `kOutputLost` or `kDone`. Nothing compares the rest of the parsed command line with what the picture reads, so `--storage s.db --banner-svg s.db` replaces the store with an SVG. The path is only checked at `AtomicFile::open` time. A directory or a missing parent therefore comes out as a lost-output failure, not as bad input found up front.

main already has `misplacedOptions` for subcommands. It walks `app.get_options()`, skips those not given, and says either "give it after" or "does not apply to". I plan to generalise it rather than write a second loop. The core takes a display name, a predicate for options that do apply, and an optional command that decides between "give it after" and "does not apply". The existing subcommand overload becomes a thin wrapper whose predicate always returns false. For the banner, the predicate is a static `BannerSvgCommand::owns`, so the knowledge of which options belong to the picture stays in its own file. I judge membership by CLI11 group: the group string moves into a `kGroup` constant used both in `addTo` and in `owns`. `--help` and `--help-all` also count as owned, because they are the program's own and are not session options. Deciding by group means every future `--banner-*` option is covered without a hand-kept list. Subcommands given alongside are refused too, by walking `app.get_subcommands()`.

Path problems go through `Sandbox::OutputPaths`. `outputProblems()` registers `path_` with `addFileOutput("--banner-svg", ...)` and returns `problems()`. main reports those problems next to the misplaced options and returns `kBadInput` before `run` is reached. The ordering matters: nothing is written while any problem stands. A case like `--premium` together with a missing folder should yield both lines, the option first and then the path.

`run` now owns its exit code, takes `err`, and is called through `guarded` the way merge is. That way an unexpected exception becomes an internal error and does not crash. Messages go out on one line prefixed with "qvr-sandbox: ". I replace newlines and carriage returns with spaces and pass the text through `TerminalText::visible`, because a path can carry a line break or control characters. Interruption is checked once before drawing and again after `BannerPicture::svg`, since drawing can take time. If a stop was asked for, nothing is written, the message "interrupted: the banner picture was not written" goes to err, and the code is 128 plus `Interruption::signal()`. The write path keeps the stdout-versus-atomic-file split but collects a single `failure`. That removes the early returns, so both branches end in one say-and-return.

The header comment and the `run` documentation need updating for the new signature and exit codes. The `--banner-svg` help text should also say that only the `--banner-*` options go with it.

Tests should run a table of refused invocations: --config, --storage and --events each naming the same file as the picture; several session options together, reported in --help order; --json with --quiet on stdout; the serve subcommand; a directory path; and a missing folder combined with --premium. Each case should expect `kBadInput`, the exact lines on err, empty out, and an unchanged file snapshot. A final valid run should replace old.svg with XML. A separate test should request an interruption and check that the old picture survives and that the exit code matches the signal.